The clock and lifecycle that pace instrument exchanges currently live in the ui layer, so instrument code, the simulator and the tests all depend on ui. They belong with the instrument code in core, so non-UI code can use them without pulling in UI concerns.

Today ManualClock includes "ui/Clock.h", derives from ui::Clock, and holds a ui::Lifecycle pointer that it forward-declares in namespace ui. The clock abstraction is really about timing serial exchanges. It belongs with OrvoLib, Timing and the serial lines, which are being gathered under core/instrument in namespace device. So the header moves to "core/instrument/Clock.h". The base class, the constructor parameter and the member all become device types. The forward declaration moves into namespace device too.

I could keep a ui alias for the clock types, but that would leave the layering muddled. It is better to rename every use at once. ManualClock's source file switches its include to core/instrument/Lifecycle.h. SimulatedLine, NoWaitClock, the test benches and main all need the same rename, including EventLoopClock. The behaviour of now, delay and advance does not change. The existing suites that run on ManualClock should still compile and pass unchanged, and that is the check that nothing shifted.